After a library load fails and a later load brings the records back, the mileage log and alert book views come back changed. The columns that were meant to stay hidden show up, the column widths are lost, and the sort indicator is reset. The views should look exactly as they did before the failure, with the internal columns still hidden.

Today the desktop hides the internal columns once, with setColumnHidden, right after it builds each view. A failed load leaves the model with no columns. The horizontal header then drops its sections, and with them the hidden flags, the widths and the sort indicator. When the columns return, nothing sets these up again. I want the data view itself to own the hidden columns, so callers will set them with setHiddenColumns instead of calling setColumnHidden in a loop. The view will watch sectionCountChanged, and it will remember widths from sectionResized and the sort section and order from sortIndicatorChanged. It ignores width 0 and sections at or past count(), because those are what a column being hidden or dropped reports.

When the count goes from nonzero to zero, I mark the columns as lost. Only a return from zero after such a loss restores hiding, widths and sort. A model's first columns stay with whoever sets the model. If no width was ever recorded, I fall back to fitting when shown. A test should fail a load, then reload, and compare the visible columns, titles, widths and sort indicator with those from before.